Building the header that declares FXMenuButton, and the tests that use it, under C++20 gives deprecation warnings. These come from OR-ing option flags that belong to different enumerations. With warnings treated as errors, this stops the build. The default options should compile cleanly and keep their present meaning.

The FXMenuButton constructor's default for opts is FX::JUSTIFY_NORMAL | FX::ICON_BEFORE_TEXT | FX::MENUBUTTON_DOWN. These flags are probably enumerators of separate unnamed enums. In C++20, a bitwise operation between two different enumeration types is deprecated, so every translation unit that includes this header warns. The same pattern appears in test code: FRAME_RAISED with JUSTIFY_NORMAL, LAYOUT_FILL_X with TEXTVIEW_BASECOLOR, PROGRESSBAR_NORMAL with LAYOUT_FILL_X, FXZBrowser::CHANGED_MARKS with FXZBrowserView::REBUILD_CONTENT, and others.

I will convert only the first operand to FXuint. After that, each remaining | is between an unsigned integer and an enum, which is not deprecated, and the result is the same bit pattern as before. Casting every operand would be noisier. Adding operator| overloads for unnamed enums is not practical. Silencing the warning globally would hide real cases. The tests also have single-statement ifs wrapping gtest macros, which can warn about ambiguous else, so I brace those.

The check is that the code builds warning-free. Existing behaviour, such as the hot-key offset test on a menu button, should stay unchanged.